The finals parser accepts any number that fits a column. A corrupted digit in UT1-UTC, polar motion or the celestial pole offsets is therefore read as valid data and reaches the frame transforms. Each such value should be rejected when it lies beyond a physical bound. The error should name the table line, the column, the field text and the allowed range, so a damaged download fails loudly and does not silently skew results.

Right now `parse_finals` reads each fixed-width float through `scaled_or_nan`. It rejects only text that does not parse, so a row with UT1-UTC of 1.3 s or PM-x of -1.17 arcsec goes through untouched. My plan is to give each entry in `columns_of` a limit and a unit in the file's own unit. The limits are 1 s for UT1-UTC, 1 arcsec for polar motion and 1000 mas for dX/dY or dPsi/dEps, with the error columns sharing the same bounds. The parser then compares the scaled value against limit times scale. It reports the failure through the `table_line` error, echoing the field text as written. Keeping the bound next to the column's scale is easier than checking each named quantity after the loop. A blank field is NaN, and NaN fails the `>=` comparison, so missing values still pass as before.

The tests should take a valid row and push each bounded column one step past its limit. The cases are UT1-UTC at 1.3369012, PM-x at -1.171326 to cover a negative value, PM-y at 1.277068 and dX at 1000.062. Each should check the exact message. I insert the field at `first - 1` so the test's indices follow the same 1-based columns as the table.